The options test that toggles music and sound checks the audio's playing tracks right after each press. That is too early. Once track changes fade in and out, the list at that moment can still hold tracks that are fading, so it does not show what the player will end up hearing. The test should assert on the tracks that stay audible after fades settle. The test should also build its track sounds without repeating the template construction by hand.

Today the test builds each track inline with std::make_shared<SoundTemplate const>(CrcString(...), false, true) for music and ambient, then hands them to GameWindow::setPrimaryTrack and setSecondaryTrack. It presses options|music, then presses it again with sound still off, and expects m_audio.getPlayingTracks() to be empty. It then presses options|sound and expects ambient and music in that order. The problem is that getPlayingTracks reports a snapshot. If toggling starts or stops tracks with a fade, that snapshot probably still contains a track that is on its way out, or lacks one still fading in. The assertion then pins a transition, not the outcome we care about.

I'll move the comparisons to a fixture helper, heardAfterFades(), which lets pending fades finish and returns what is still heard. I'll keep both expectations as they are: empty while sound is off, and ambient then music once it is back on. Leaving getPlayingTracks in place and guessing at intermediate states would make the test fragile to fade timing. I'll also add makeTrackSound(path) so both tracks are built the same way and the constructor flags live in one place. Both helpers need to exist in the fixture, so that needs a look. The volume checks, 0.0f after muting music and 1.0f after sound returns, stay as they are. They read m_audio.getVolume() directly and do not depend on fades. The test should pin the settled track list, not the mid-fade one.